The `velotool logbook note` and `velotool logbook remove` commands each carry the same long run of steps: parse, check the ride ID, open the logbook, make the change, report. Fold that duplicated flow into one place so the two commands cannot drift apart, while keeping their behaviour and messages as they are.

Today `note` and `remove` each parse the arguments, call `expectPositional` with their own count and message, read the ID through `rideId`, open the logbook, build a `RideRecorder` and call either `setNote` or `remove`. Then they print "Ride %1 noted." or "Ride %1 removed." Only the positional count, the missing-arguments text, the recorder call and the closing message differ. I'll declare one private helper in the header. It takes the parser, the arguments, the positional count, the missing text, a `std::function` that applies the change to a recorder for an ID and returns an optional `LogbookError`, and the done message that gets `.arg(id)`.

A function object fits better than a virtual hook or a switch on the command name. It keeps each command's one distinct call beside its own parser setup. `note`'s lambda still reads TEXT from position 1 of the parser's positional arguments. The header needs `<functional>` and a forward declaration of `RideRecorder`. Tests should check that both commands keep their exit codes and messages on a missing ID, a bad ID and success.